When the benchmark backend runs a compute section on a processor compute runtime under an address-space limit such as ulimit -v, the device memory a workload asks for is mapped inside the same process. Today nothing checks whether that fits, so a workload can fail deep in the runtime with an unclear out-of-memory error. Compute workloads should be checked against the limit before they start and again after they are built, before they run. The failure should then be a clear, readable error that states the sizes involved.

Right now `BenchmarkRun::run` builds every workload the same way, with `quillmark::create_workload(s.section, workload_type, &options_)`, and then runs it. The CPU workloads already weigh their workers against the address-space limit through `check_worker_address_space`, but compute sections get no such check. A processor OpenCL runtime maps buffers and images in our own address space. Data copied from the host is mapped at creation, while empty buffers and images are mapped only at first use, so building a workload can look fine and the memory still runs out later.

I'm moving construction into a private `make_workload(section, id)`. Non-compute sections go straight to the factory. Compute sections do three things. First they read `current_address_space()` and call `check_compute_start`. Then they build the workload inside a `ferrite::DeviceMemoryTally`. After that they read the address space again and call `check_compute_made` with the before and after figures and `tally.deferred_bytes()`. Checking after creation, and not only estimating beforehand, catches what was mapped at once, and the deferred bytes cover what is still to come. That is why the tally records both `DeviceBuffer` and the Metal-over-OpenCL backing, and keeps apart what is filled from host data and what is mapped later. For the messages I need `size_text` and `current_address_space` exported from the detail namespace, so `out_of_memory_reason` now goes through `detail::size_text`.

Edge cases: a failed creation must count nothing. Tallies nest, and an inner one hands its counts outward. Counting is per thread, so work on other threads doesn't leak in. Tests should pin down objects, bytes and deferred bytes for buffers and textures, including a refused zero-width texture and a zero-sized buffer that throws.